The dialog's control identifiers are declared as an unnamed enum, so they carry an enum type rather than plain int wherever the dialog code uses them. They should become ordinary integer constants with the same values, so that nothing about the dialog's layout or IDs changes.

Today the IDs kList, kPortrait, kLandscape, kWidth, kPages, kDraft, kMore, kStaticLeft and kStaticCentre are enumerators of an anonymous enum with int as its underlying type. They have the right values, but they are still of an unnamed enum type. Wherever they meet int IDs (item tables, comparisons, command handling), they rely on implicit conversion. I am making them constexpr int at namespace scope instead. Scoped enums would need casts at every use, so they are the wrong direction. Each value must stay exactly as it is, including the odd low value of 3 for kMore, because kItems and probably other dialog code refer to them. Every use of these names still needs a look to confirm nothing depended on the enum type.

Alongside this, the shared gditest::BandDifference helper only served one test, with one-pixel bottom-up columns. I am replacing it with a local ColumnDifference that returns the first differing column, or -1. The wide-polyline test should still expect -1.